When a save finds the cells' origin file gone from its name, it writes a fresh file there with the grants any first file would get from the directory and umask. Those grants can be wider than the origin's. With a umask of 022 the new file reads 0644, while the cells came from a 0600 file. Other users could then read cells they could not read before. An empty name should be treated like a wider file standing in the origin's place: the new file takes the origin's grants, and the save says so in its message.

Today `judge_origin` returns at once when `r->f` is null. That covers a name with no file at all. `kept_origin` then stays 0, and `grants_for` hands `nuv_nvl_hold_granted` a null pointer, so the new file gets a first file's grants. The rule that cells never land somewhere more readable than their origin is checked only against a file that took the name. The case where the origin was moved or deleted, and the name is empty, is never checked. That gap is the cause.

The check should live in `judge_origin`, where the other case is already decided, rather than in each caller. When there is no file at the name, the origin is known, and `origin->present` holds, I ask the platform what a first file in that directory would grant. I take those grants from `nuv_plat_first_grants` on the place's dir, so `judge_origin` needs the `nuv_plat_dir` passed in from `nuv_nvl_hold_replacing`. I then compare them with the origin's grants through `nuv_plat_reads_wider`, the same test used for a replacing file. If a first file would read wider, `kept_origin` is set. A first file that is as narrow or narrower keeps its own grants, which mirrors the narrower-file rows. I could instead always apply the origin's grants whenever the name is empty. That would change ownership needlessly when the defaults are already tight, so I prefer the comparison.

`grants_for` then has to return `nuv_nvl_gives(r)` when `kept_origin` is set even though `r->f` is null. Otherwise the origin's grants never reach the held file. The failure text in `hold_for` also needs a branch. Its "will not replace ... another file took its place" wording is false when nothing stands at the name. For that case I give a "will not write" message saying the file is gone and that the save should go where the grants can be kept. The success message that the save prints also has to say why the origin's grants were used: "its file is gone, and a new file there would let users read it who may not read that one". That message probably comes from code I still need to look at, where the reason is chosen by whether `r->f` was present.

There are edge cases. An origin that is unknown, or not present, leaves things as they were. A failed `nuv_plat_first_grants` call counts as not wider, so it keeps today's behaviour rather than refusing. No backup is made when there was no file, so nothing about a `.prev` applies in this case.

In the existing test, the "another file" flag becomes a three-way value: another file, the origin, or no file. A no-file row moves the origin aside and makes nothing in its place. It also skips the chown/chmod of the file standing at the name and the `.prev` mode check. The row uses mode 0644 as the first file's reading and expects the origin's owner, ann, and 0600 on the result. The umask must be pinned to 022 for the run and restored afterwards, or the row depends on the environment. The expected message is built from a shared prefix plus the reason that fits the row.

The test should pin down the owner and mode of the saved file and the exact line said. It should also check that, after `nuv_nvl_origin_saved`, a second save no longer keeps the origin, since the new file is now the origin itself. All the earlier rows must still pass unchanged.